The per-iteration model totals (YLD, YLL, cases, deaths) are computed twice: once by the draws writer and once by the scenario-difference totals. Both copies walk the same record rows with the same summation. The two must agree with each other and with the totals of the results, so keeping them separate invites drift. The calculation should live in one place and both consumers should share it.

Right now `DrawsWriter::addTotals` fetches the `AcuteYld`, `AcuteYll`, `SequelaYld`, `SequelaYll`, `Cases` and `Deaths` rows for each iteration and sums them stratum by stratum. YLD is acute plus sequela YLD, and YLL is acute plus sequela YLL. `ScenarioDifferences::Totals::read` carries an identical loop, with the same comment saying it sums "as the totals of the results are". The summation order matters for bit-for-bit agreement with the result totals, so the two copies have to stay byte-identical. That is a fragile arrangement.

I'll give `ModelRunRecord` a `totals(iteration)` method that returns a small struct holding yld, yll, cases and deaths. It will use the same stratum-by-stratum order, and the comment moves to the header. The record already owns `row()` and the strata count, so it is the natural owner; a free helper in one of the callers would leave the other still reaching in. Both callers then read the struct: the draws line still writes cases, deaths, yld, yll and yld+yll, and the scenario totals still store DALY as yld+yll. Any other place doing this sum probably needs a look too. A test should pin that `totals(k)` equals a hand-summed record with several strata, and that the draws output is unchanged.